Reading text files line by line is slow. Most of the time goes into the line reader itself, because it pulls one byte at a time from the file. I want it faster without any change in what callers get back. Trailing CR/LF must still be stripped, a last line with no newline must still count, zero bytes inside a line must be kept, and read errors must still raise the same error.

Today `TextFileReader::ReadLine` calls `getc` in a loop and appends each character to `line`. It strips a trailing '\r' when it reaches '\n' or EOF. At EOF it returns whether any byte was read and throws `EInOutError` if `ferror` is set. That is one library call and one string append per byte, so reading a large file costs a lot. I'll switch to POSIX `getline`, which reads a whole line into a heap buffer it can grow, and then assign the trimmed result to `line`. This keeps embedded zero bytes, which `fgets` plus `strlen` would lose. Using the byte count `getline` returns, rather than treating the buffer as a C string, matters for the same reason.

The buffer and its capacity become members, `buffer_` and `capacity_`, so they are reused across lines. The destructor frees the buffer. Whether the class can be copied still needs a look, since a copy would free the same buffer twice. The new return value maps as follows. A negative result means EOF, or an error if `ferror` is set, and the line is cleared. Otherwise I drop one '\n' and then one '\r'. Tests should pin down:
- CRLF and LF endings
- a final line with no newline, including one that is only "\r"
- an empty file
- an embedded NUL
- lines long enough to make the buffer grow